The processor class declares its private data members in the middle of its public interface. A `private:` block interrupts the public accessors and then switches back with a second `public:`. The members that `cloudSession` borrows also sit far from it, so their construction and destruction order is hard to check. I want the public interface to read as one continuous section and all these members kept together in the trailing private section. Lifetime and behaviour must not change.

Today the class opens a `private:` section right after `startProjectsSync()`. That section holds `changes`, `trackProperties`, `state`, `appProperties`, `pictureStore`, `uniqueId` and `fileWatcher`, and then a second `public:` reopens for the accessors such as `getStateTree()`. Further down, the private section declares `createEditorOnMessageThread`, `localEndpointLinks` and then `cloudSession`. Its comment says it must come after everything it borrows. Those borrowed members live dozens of lines away, so the ordering that comment depends on is easy to break without noticing. I plan to move the block, unchanged and in the same internal order, into the trailing private section just ahead of `cloudSession`, and drop the extra access specifiers.

Member order decides construction and destruction, so I have to keep both. Within the group, `changes` stays first, so it is still destroyed last. It holds only a reference to `state`, which is declared after it, and the existing comment already accepts that. `pictureStore` still follows `appProperties` and `state`, and `cloudSession` still follows everything it uses. The open risk is any other data member that sits between the old and new positions. Moving the block past such a member would change relative initialization order, so I need to check the class for one. Any edits to the two comments should not claim an order that no longer holds. There is no new behaviour to test. A build plus the existing startup and shutdown runs of the instance should pin it down, ideally under a sanitizer that would catch use-after-destroy.